Two things in the coverage panel mislead whoever reads the map. First, the channel list offers every channel the board supports, in table order, with nothing to show which ones the open survey actually swept. Picking an unmeasured channel draws what looks like a coverage hole. The list should put the measured channels first and mark the rest "(not measured)", and the chosen channel should stay chosen when the list changes. Second, survey markers are always coloured by their strongest power, so they disagree with a map drawn for one metric or channel. Offer a panel option, on by default, that colours markers on the map's scale (hollow where a point has no value).

Today the constructor fills m_pChannels with three fixed entries ("All channels", "2.4 GHz band", "5 GHz band") followed by one "Channel N" per ChannelTable entry, in table order. Settings() decodes the choice purely from currentIndex(): 1 and 2 are the bands, and anything at or above kFirstChannelItem indexes ChannelTable at channels - kFirstChannelItem. That arithmetic only works while the list mirrors the table exactly. Once I reorder the channels by whether they were measured, a position no longer says which channel it is.

So each item needs to carry its own identity in item data. I'll give the three fixed entries negative sentinels (kAllChannelsItem, kBand24Item, kBand5Item) and give each channel entry its ChannelTable index. Settings() then reads currentData().toInt() and maps it: a band sentinel selects the band, an index in [0, size of ChannelTable) selects that channel, and anything else falls through to all channels. I considered encoding the frequency instead of the index, but the index gives both the frequency and the channel number directly and keeps the bounds check trivial. kFirstChannelItem remains useful as the count of fixed entries at the top.

A new public method, ShowMeasuredChannels, takes an optional sorted vector of swept frequencies. With nullopt every channel counts as measured, so the constructor can call it to build the plain table-order list. With a vector, it emits the measured channels in table order, then the unmeasured ones labelled "(not measured)". Lookup is binary_search, which is why the header comment says the frequencies must be sorted. The caller that knows the open survey's sweeps (probably the site view or frame, whenever data opens or changes) still needs wiring, and I need to check it passes sorted frequencies.

Rebuilding has edge cases. If the new labels match the current ones, I return early so redundant calls do nothing. Otherwise I block m_pChannels signals while clearing and refilling, so the rebuild doesn't fire OnChanged and trigger a recompute for a choice that hasn't really changed. I save currentData() first and restore it with findData afterwards, falling back to index 0 ("All channels") if it can't be found. Because the data is a table index rather than a label, the choice survives even when its text gains or loses "(not measured)".

The markers option is a new checkbox, m_pMarkersFollow, initialised from defaults.bMarkersFollow and connected to OnChanged like the other checkboxes. Settings() copies its state into settings.bMarkersFollow. Drawing markers in the map's colour, or hollow when there's no value, happens in the marker and view code outside this panel, and that needs the MapSettings field and its default. The tooltip explains the off state: the colour of the point's strongest power.

Tests should pin down three things. First, with the map on channel 6, a marker's fill equals the scale's OpaqueColour of its channel-6 level, and it tracks a switch to bands. Second, a point that never swept channel 6 is hollow, and unchecking the box or turning off the map restores the band colours. Third, for the list, measured channels come first and unmeasured ones are marked. A selected channel must survive the reorder without an extra recompute, and findText("Channel 6") must still find the measured entry.